When the boots table shows changes since the original, it only flags a boot whose record fields differ. It does not flag a boot whose texture was changed in one of the texture archives, for example by applying a pack that replaces a texture. So "changed only" and the change marks miss real edits. The table should treat a boot as changed when its texture differs from the kept original of its archive. The marks should also stay current when a texture is edited or an archive is loaded.

Today ChangeMarks only knows the base records. For each row, the table model compares the current record with the reference through BootsDiff::fieldsOf, or marks the row when the base has no boot at that position. Nothing looks at the texture archives, so a texture-only edit leaves the row unmarked. I want ChangeMarks to answer a per-position question, textureChanged. The model can then set r.changed on that answer while keeping its early return only for the case where there is no base record.

To get the answer, I use each loaded archive (1 and 2). I fetch its kept original through PackSteps::original and read the working copy from disk. ArchiveDiff::compare gives the changed entries, which I store as (archive, entry) pairs in a set. Diffing on every textureChanged call would mean reading and comparing archives once per table row. So I compute the set once, when the base is set, and refresh it when TextureArchives emits texturesChanged or loaded, then emit changed() so the table repaints. The refresh only matters while the base is Original. A File comparison has no texture originals to speak of, so for it I clear the set.

Edge cases: an archive that is not loaded, has no kept original, or whose working copy fails to read is skipped rather than treated as an error. A boot whose texture is not found in any archive reports false. The lookup also returns false quickly when the set is empty. A test should load an archive, change one entry, show changes since the original, and expect only the boot using that entry to be marked. The mark should vanish when a file comparison is chosen instead.